Today the automatic display stretch is computed from the first histogram only and is then frozen. If the black level, exposure or gain is changed after the first frames, the sky moves far away from the levels that were set, and the picture goes nearly black or washes out until the user adjusts the levels by hand. The stretch should follow large changes to the picture without chasing noise or a fading star. Levels the user has set must still never be overridden.

At present, FetchHistogram calls FirstPictureLevels only while origin_ is Initial. Once it applies those levels it marks them Automatic and never looks at the histogram again. That function takes the background at a tenth of the counted pixels and the white near the top, at total minus total/2000. When the spread is too narrow it widens it to kFirstPictureSpan and clamps at 65535. The computation itself is sound, so the problem is only that it runs once.

My plan is to run the computation on every histogram unless origin_ is User. I will not reapply on every frame, because that would make the stretch jitter with the sky and with stars going in and out. Instead I take the current span between white_ and background_. New levels are applied when the background moves by more than a quarter of that span, or the white by more than half of it. A raised black level shifts the background, so the background threshold is the tighter one. A single fading star mostly affects the white end, so that threshold is looser. The Initial origin still applies unconditionally, and the no-pixels case, where the function returns nullopt, still leaves the levels alone. I need std::abs, so cstdlib has to be included. The function is no longer about the first picture, so I am renaming it StarFieldLevels, along with its span constant. The header comments and the description of the Automatic enum value need updating to match.

The tests should cover three cases. A sky shifted slightly, from bin 50 to 52, keeps both levels. A sky lifted to bin 300 gets exactly the StarFieldLevels of the new bins. Levels set by the user survive that same lift, and LevelsText still reads "2000 - 30000". The AutoLevels tests only need the rename.